Opening a file as a character package shows the same single line whatever went wrong: "There is not an Velmora Character package.", which is also badly worded. The user cannot tell a file that is not a zip archive from a damaged one, one with no description.txt, one over the entry or size limits, one that would not fit in the temporary folder, or a file that could not be read at all. The message should read "This is not a Velmora Character package." and carry a line naming the package and the actual reason. Failures of the working folder itself, or a cancel, must not be blamed on the package.

Today `LoadPackageContents` opens the archive with `CZipReader::Open`, makes a unique folder in the working folder, calls `ExtractAll(reader, unpacked, control)` and then `ReadDescription` on description.txt. Any exception from these steps reaches `OpenPackage`, whose catch-all restores the cursor and shows `NotAPackageMessage()` alone. The cause is thrown away, so every failure looks alike to the user.

The zip steps fail with plain `std::runtime_error`s whose text names the step: "unzip open", "unzip too many files", "unzip too large", "unzip unsafe file path", and others for a broken archive. I map those texts to a small refusal type with a reason and, for limits, the value passed. Anything I do not recognise counts as a damaged archive. To report the limit I need it, so I compute `DefaultExtractionLimits(unpacked)` myself and pass it to `ExtractAll`. That signature change has to reach the zip code. A "too large" stop is ambiguous: if the byte limit was below `maxExtractedBytes`, the temporary folder's free space set it, so it is "no room", otherwise the package really is too large. The refusal goes inside a `CFileFailure` naming the package path, and `OpenPackage` passes `std::current_exception()` to `WithCause` so the line appears under the message.

I do not wrap everything, because not every failure is the package's fault. A single helper rethrows the exception being handled and sorts it. A cancel passes as it is. `std::ios_base::failure` comes from writing an unpacked file and `fs::filesystem_error` from making an unpacked folder; both are about the working folder (a full temporary disk), so they also pass unchanged. `std::ios_base::failure` derives from `std::system_error` and `fs::filesystem_error` from `std::runtime_error`, so they must be caught before those. A remaining `system_error` means reading the package failed, and it is wrapped with the package named so the system's reason shows. Only then does a `runtime_error` become a refusal. Anything else falls out unchanged. The "create temp folder" error stays as it is, since it is about the working folder too.

The description needs its own handling. A missing description.txt should say so, not surface as a read error on a temporary path. I check `is_regular_file` on its `symlink_status`, so a folder or link by that name counts as missing. When it is present I read it under `NamingFile` with its path. A `ptree_error` becomes "not a character description", while other failures name the file themselves. That text is built here because the unpacked folder is gone by the time the user reads it.

Other places change with this. The message text fixes its wording to "This is not a Velmora Character package." `Reason` in the message code needs a branch that turns the refusal into translated text, with counts and byte sizes in the user's locale. The tests' expected `notAPackage` string follows the new wording.

Tests should pin one case per reason: a non-zip file, a truncated archive, an entry whose name leads outside the folder, an archive without description.txt, one with an unparsable description, and archives past the entry limit, the size limit, and the free room. Each should check the line names the package and gives that reason. An unreadable package should show the system's reason. A cancel during extraction must still cancel. A write failure while unpacking, simulated with a file size limit, must not be reported as a refusal of the package.